The compare page's grid is too wide for the window at its starting size, so the user must scroll sideways to see all thirteen columns. The columns should fit the window at startup, and the headers need to stay readable when shortened.

Right now SetUpComparePage gives each of the kCompareColumns (13) columns a width of 70, with 140 for the player column. That adds up to more than the window's width at start, so the grid overflows. The widest headers are the "Population A/B/±" ones. Shortening them to "Pop. A", "Pop. B" and "Pop. ±" lets the columns be narrower while HeaderWords still wraps each header cleanly. I'd rather shrink the widths and shorten the labels than make the window bigger or rely on scrolling.

I'll set the default width to 52 and the player column to 100. The score columns (1–3) and the cities columns (10–12) get 54, probably because their figures run wider. A comment will note that the goal is to fit the starting width. The header strings go through QT_TRANSLATE_NOOP, so any existing translations of the old "Population" keys probably need a look. The ComparePage test checks the header row text exactly, so it must expect the new "Pop." labels.